Selecting students for a credit export by city, county or school code goes wrong when a code holds letters. If the code is typed in a different ASCII case than the one stored in the test sub-number, the match fails and those students drop silently out of the export. Codes have always been treated without regard to ASCII case elsewhere, so "a001" should find "A001". The per-level selection should follow the same rule, whichever side is upper or lower case. The exact selection statement each level produces should stay fixed in the tests, including for codes that hold a quote.

Today the selection for a level is built from the shared SQL derivations: a school filters on substr(学业水平测试副号,3,8), a county on substr(...,3,4), a city on substr(...,3,2), each compared with = against the typed code. Even if the text columns themselves are declared COLLATE NOCASE, an expression such as substr() loses the collation of its column, so the comparison falls back to binary. A stored "ab" then never equals a typed "AB" or "aB". The fix belongs in the Sql helpers, not in this export code. There each derivation says COLLATE NOCASE again, so every statement built from them, and every index declared over the same expression, compares the same way. The other route is to upper-case both sides with upper(). That would give expressions the indexes no longer match, and the helpers exist so statements and indexes stay identical.

For this test, the expected statement text for every row changes: the substr expression now carries " COLLATE NOCASE" before the "=". That includes the quote case, where the doubled quote in '01''1' must survive as it is. I add a student whose sub-number holds lower-case letters, 09ab0100020001 ("H"). I also add two rows. One is a school lookup typed "AB01" with school "0002", which must find that student. The other is a city lookup typed "aB", which must find the same one. These pin down that the case can differ on either side and even be mixed within a code.

The existing expected lists must not pick up the new student. Its city code "ab" differs from "01", so the school, county and city rows keep their results. The quote row still finds nothing. The expected statement strings are compared exactly. The new rows also show that the typed code goes into the SQL as typed and is not normalised before quoting.